Renaming a group now restarts the Dock twice: once when the old tile is taken out, and again when the sync writes the tile for the new path. The rename should cost one Dock restart. That avoids a double flicker and the extra chance of a restart failing.

Today createMirrorFolderNow, on a rename, calls DockService::removeFolderTile for the existing path before anything else. That call writes the list and restarts the Dock at once when a tile went. The sync then upserts the tile for the renamed folder, and that write restarts the Dock again. I still want the old tile to go first, so the Dock never shows a tile for a moved path, but the removal should only write the list. The restart then rides on the sync's own write. I'll call a removeFolderTile overload that takes a timing, pass WithNextWrite, and have it record an owed restart.

The owed restart must always get paid. restartAfterWrite clears it, since that restart takes in every earlier change. The upsert paths that end without restarting (blocked, read or write failures, no view change) need to settle it instead of just completing. So do syncGroupToDock's finish and the batch's completion, in case the sync stops before writing. Tests should pin down that a rename causes exactly one restart. They should also cover that an aborted sync after the removal still restarts the Dock, and that a failed settle marks the block and completes false.